A few test lines run past the project's column limit, and running the code formatter over the test sources rewraps them. The tests should be laid out the way the formatter wants, so formatting checks pass and later formatting-only edits add no noise.

In the decoder test UnalignedFieldsAndListedUsages, the last expectation calls decode(map, "48 23 02") and compares the result against an Events list of three entries. It sits on one line that is well past the column limit. A formatter run would break it after the first argument and align the expected Events list under it. The other test file probably has the same kind of problem. Its name_id16 case splits a literal into two adjacent strings, "a\xE4\xBD\xA0" and "bc", so that the hex escape stops where it should, and its trailing comments are aligned across lines.

I'm applying the formatter's own layout rather than wrapping by hand, so a later run leaves these lines alone. The adjacent string literals must stay separate pieces. Joining them would make the escape read "bc" as further hex digits. Nothing changes in what the tests check: the inputs, expected events and comments stay as they are. The existing tests keep pinning down the same behaviour, and all that is needed is that they still compile and pass.